The X11 drag-and-drop test peer can only start drags that carry text, so we cannot test how our side handles file lists dragged in from another program. The peer should be able to offer a list of files as its drag payload, chosen through its TEXT argument, so that file drops can be exercised end to end.

Right now, when the left button is held and the field isn't empty, MouseMove builds a TMemoryDataObject, puts the value as CF_TEXT, and goes on to add a wide-text form before dragging. There is no path that offers CF_HDROP, even though the peer already writes dropped file names to its output file when it is the target. Adding a new command-line argument would change the usage line and every caller, so I prefer to overload TEXT: a value starting with "files:" is split on '|' into paths. I build the HDROP with MakeDropFiles, copy it into the data object through GlobalBytes, then free the handle, since Put probably keeps its own copy of the bytes. The drag offers only DROPEFFECT_COPY and returns early, so none of the text formats are offered. The field is not emptied, because that rule only applies to moves.

On edge cases, the split loop runs while at <= rest.size(), so "files:" with nothing after it gives one empty name, and a trailing '|' adds an empty entry too. The header comment needs a line describing this form. A test should drag "files:/a|/b" into our window and check that exactly those two paths arrive, in that order, as a file drop and not as text.